`morvid pick` prints the picked position and plane in the scene's internal, shifted frame as single-precision numbers, not in the data set's own coordinates. For large georeferenced data sets the printed numbers do not match the source data and lose precision. Users need the position, and the plane's offset, in the data set's coordinates at full double precision, while still being able to see the scene-local values. When a distance mesh or distance plane is loaded, pick should also report the picked point's distance to it, the same value the deviation colors show.

Today runPick builds a ViewSession from at most one positional folder, settles the view, and picks a point, or a plane with --plane. It prints `point` as a float Math::Point with %.9g and `plane.d()` as the renderer computed it. Both values are in the scene's frame. Now that the session exposes a DataFrame whose origin is the first data set's reference position, these values are offset from what the user's data actually contains. Float and nine significant digits are also too coarse once real-world coordinates are large.

The fix is to convert at the point of output and leave the picking alone. I use `frame.toData(point)` to get a double-precision data-space position, and `frame.planeOffsetToData(plane)` for the offset. The normal needs no conversion, because moving the origin is a translation and only the plane's d changes. Converting inside the renderer is the other option, but it would drag the data frame into the picking code, and the export command already handles the origin by giving it to the writers. Text output becomes %.17g for the position and d, so a double round-trips. The normal and distances stay at %.9g, since they are floats and not offsets from a large origin. `toJson` becomes a template so it can take both float and double points.

In JSON, "point" and "plane.d" now mean data coordinates. The old scene values stay available under "scene", together with the origin and "plane_d", so a consumer can check that origin plus scene point gives the reported point. Changing "point" in place instead of adding a new key does alter its meaning for existing scripts. I think that is right, because the usage text now promises data-set coordinates.

For distances I ask the renderer only when it makes sense. The mesh distance is requested when `hasMeshForDistanceColorization()` is true. The plane distance is requested when --distance-plane was given. Each key or line appears only if its pick succeeds, so a run without a mesh or plane produces the same shape of output as before, apart from the coordinate change and the new "scene" key in JSON. These calls take a tolerance, and I clamp it to at least 1 with std::max. A zero tolerance probably would not find the same point there, but I still need to check how those functions treat 0. The `measured` point they return is not used; the reported position stays the one from the main pick.

The folder handling moves to `Tools::dataSetFolders(options, false)`, which should reject more than one folder for pick the way the removed check did. Its error message still needs a look, so the usage error stays clear. ViewSession now takes the folder list. `session.folder()` returns the first one, so the "input" field is unchanged.

Tests should pin several things down. On a data set with a non-zero reference position, the text "point" must equal scene.origin plus scene.point from the JSON, within double precision. With --plane, the data-space d must satisfy the plane equation for the data-space point under whatever sign convention planeOffsetToData uses, which I should confirm. With the bundled sample scene, no mesh and no --distance-plane, neither distance key is printed. With --distance-plane set, plane_distance appears and matches the deviation coloring. Passing two folders must still fail with a usage error.